The chart's legend can sit right on top of whatever the owner draws over the plot after the series, such as found-peak markers, their dotted drop lines and their labels. That hides the very marks the user asked for. When it places itself, the legend should stay clear of that owner-drawn content.

Today the listener interface lets an owner draw in prePaint and postPaint, and postPaint draws above the series, axes and legend, clipped to the plot area. The control chooses where the legend goes without knowing what postPaint will draw, so a peak mark or its label can land under the legend's box. The control cannot find this out by painting first, because layout comes before the paint. So I want a query in the listener that asks ahead of time. The owner answers in the pixels of the layout at hand, as lines and rectangles, and valueToPixel and plotRect work for that layout. The default fills nothing, so existing listeners stay unchanged, and the parameters are voided to keep warnings quiet. That is why the header now needs QPolygonF, QRectF and vector.

The chart rendering class overrides the query and answers it only while it has a chart and MarkFoundPeaks is checked, and hands back the same peak content that the overlays paint. The overlays also take the legend rectangle so their labels keep off it. The legend placement logic still needs to consume these shapes, and that needs a look. A test should set up an owner that marks a point in the top left, with its label and a line down to the axis where the legend would normally stand. It should then check that the legend box does not overlap those boxes or lines, and that charts without a mark lay out as before.